When a comparison ends, the status line says only "finished", "stopped" or "not done". It does not say where the run stopped, which parts were never compared, or why a run could not start, such as a missing project file or a library that would not open. A warning about substance numbers is tacked onto the end, where it is easy to miss. Long texts run past their labels. Section names also differ between the section chooser and the summary. The end state should be self-explanatory, fit its label with the full text still reachable, and use one set of section names.

Today `Status_konca` maps the result and the error flag to one of five fixed sentences. `Koniec_przebiegu` appends the substance-number warning after that sentence, then calls `setText` and `adjustSize` on `InfoLbl`. `Info2` always gets its text duplicated as a tooltip. Sections have two sets of names: `Nazwa_sekcji` for the chooser and `Nazwa_sekcji_w_podsumowaniu` for the summary, so the chooser says "Sieć obliczeniowa" while the summary says "sieć". A row seen before any section is counted as `Sekcja::Inne`. The tests in this file compare `InfoLbl->text()` to those fixed sentences exactly.

The status can only be useful if it knows more than the result. It needs the section the run was in when it ended, which `sledzenie_.Biezaca()` already tracks. It also needs a cause, such as a file that was not found or a library path that failed to connect. So I turn the result into a state and let a report model build the sentence from the state, the final section and `przyczyna_`. Sections after the final one become a "Nie porównano: …" tail. `przyczyna_` must be cleared at the start of every run, or an old reason would leak into the next status. Where it gets set on the missing-file and library paths still needs a look. Section names come from that model too, so the separate summary names go away. `Inne` becomes `Przebieg`, "the run itself", which covers lines such as "Znaleziono 3 substancje." before the first section is announced.

These sentences can now be long, and a library error message can follow the path. Wrapping or widening the label would break the fixed layout with the filter row under it. So I cut the text to the label's width with an ellipsis and put the whole text in the tooltip only when it was cut. `InfoLbl` gets 432 − 8 − 4 pixels and `Info2` gets the rest of the window. I move the warning ahead of the end description, because the buttons already show that the run is over and the warning is what the user might miss. I also shorten the warning wording ("substancji nr do 250, biblioteka ma ich 3").

For the tests, `text()` is no longer the full message once it is elided. I add a small helper that returns the tooltip when one is set and the text otherwise, and I compare that. The library case ends with the path and a space, followed by whatever the database driver reports. I should not pin down that driver text, so a status ending in a space is checked with `startsWith`. All other statuses are checked exactly. The missing-file case ends in the path itself, so it stays exact.

The expected strings follow the new wording. "Porównanie ukończone." replaces "zakończone". A stop or cancel names "sekcja: emitory" and lists siatka obliczeniowa, tło i opcje substancji and róża wiatrów as not compared. A database error names the grid section and lists only the two sections after it. The cancel-by-Esc keyboard test needs the same prefix check. The other window test that reads `InfoLbl->text()` for a full run also changes to "ukończone", which fits without eliding, so a plain comparison is still fine there.

The section-tracking tests have to start in `Przebieg`. The summary now uses the full lower-case names, giving "okresy obliczeniowe 1, emitory 5, tło i opcje substancji 1". The chooser's first item becomes "Wszystkie (2)". The warning test has to check that the warning comes first, immediately followed by "Porównanie ukończone.", and that the library label's tooltip still contains it. The pure checks of `Ostrzezenie_o_substancjach` pin down the shortened wording for both the single-project and two-project forms.